When I publish from the window, I get asked about movies that will not play well on the web, but nothing warns me when the page and its movies disagree. A Hot Spot timed past the end of slot 1's movie, or a slot 2 movie that runs longer than slot 1, goes by unmentioned. Replacing slot 1 with a shorter movie is just as silent. I want those mismatches in the same one question before publishing, ending in "Publish anyway?". After slot 1 is replaced, I want a quiet note that asks nothing, says what no longer matches, and goes away once everything agrees again.

Today the window's publish path asks one question, captioned "Movies for the web", that lists per-slot findings such as "Slot 1, clip.mp4: has its index at the end". Cancel leaves the site folder unwritten, and confirming publishes a relocated copy while leaving the source clip untouched. The command-line publisher already reports "The page and its movies do not match:" with lines like a Hot Spot lying past the end of slot 1's movie, and refuses under --strict. The window does not yet surface any of that, so a project published from the window can point at moments its movie does not have.

I want the window to fold the mismatch findings into the same question rather than show a second dialog. Two consecutive modal questions before a publish would be tiresome, and a single Cancel should still mean nothing is written. So the question keeps the movie findings, adds a blank line and the mismatch heading with its lines, and ends with "\n\nPublish anyway?". In the existing publish test I set hotSpots().at(3).pos to 5, past the clip's end, and check that the text contains "The page and its movies do not match:\nHot Spot 3 at 5.0 s lies past" and ends with the question. That Hot Spot has no name here, so the line reads "Hot Spot 3 at", unlike the CLI case where a named spot reads "Hot Spot 3 (Door) at".

Replacing slot 1 is different. It is a routine edit, not a point of no return, so a modal question there would get in the way. A passive note that asks nothing fits better. It is visible while something disagrees and hidden as soon as nothing does. It needs to name both Hot Spots past the new movie's end and other slots whose duration no longer matches, for example "Slot 2, long.mp4: lasts 2.0 s". The test finds it with findChild on the note widget, checks isVisible and reads its text. It also checks that messages() stays empty, which proves no dialog was raised.

The awkward edge is timing. Movie info is read asynchronously, and the row tooltip only fills in once it has been read. So before loading slot 1, I wait for slot 2's tooltip on kMoviePath2 to be non-empty. Otherwise the comparison could run against an unknown duration and the note would wrongly stay silent. Both the appearance and the disappearance are waited on with a generous 20000 timeout, since each replacement triggers another inspection. Replacing slot 1 back with the longer clip should clear every mismatch: Hot Spot 3 at 1.5 s fits inside 2 s, and the durations agree, so the note hides.

To keep the new test about mismatches alone, I need clips that raise no web-readiness findings. A small helper builds a 25 fps clip with libx264, yuv420p and +faststart. With it, the only things that can disagree are the durations of 2 s and 1 s and the Hot Spot time. The existing publish test still uses its index-at-end clip, so both kinds of finding appear together in one question.

Beyond this file, the window needs the note widget and a way to rerun the mismatch check whenever slot 1 changes through openFiles or setMoviePath. It also needs the publish prompt to merge in the mismatch section. The check should probably be shared with the CLI's wording so the two stay in step, though that still needs a look. The tests pin down the exact line starts, the trailing question, that Cancel writes nothing, that the note asks nothing, and that the note hides once everything matches.